The video child's playback thread drives the window directly: it sets the slider range and thumb, writes the time text and asks for a repaint from whichever thread it happens to be on. This causes races. A minute opened between a step and its drawing can get the wrong frame drawn, and dragging has to be special-cased inside the child. A minute that cannot be listed also leaves a stale slider. The window should get one notification that something changed and then read a consistent state on its own thread. Painting should draw into whatever target the window supplies.

Today `VideoView` is a push interface. `VideoChild` calls `SetSliderRange`, `SetSliderPosition`, `SetTimeText` and `Repaint` as things happen, and `Repaint` calls back into `child->Paint()`. These calls come from the playback thread as well as from the caller. So the thumb, the text and the picture are set in separate calls that can interleave with a `LoadFrameList` on another thread. The old thread test opened a new list right after the thumb was set for frame 2 of one list and before the draw. The child also tracks a dragging flag only to avoid fighting the user over the thumb.

I want to invert this. The child keeps a snapshot of what the window should show: slider maximum, slider position, time text, a picture serial and the mode. It tells the view only that something changed. The window pulls that snapshot under the child's lock and paints through a sink it passes in. One pull gives a coherent state, and all window work happens on the window's thread. A finer-grained fix would be to lock each push call, but that still lets the thumb and the picture come from different moments. It would also keep window calls on the playback thread. The pull model removes both problems.

Dragging then belongs to the window, which knows when its trackbar is pressed and can skip setting the thumb while it is. So the child test for playing past a held thumb goes away. `Paint` becomes `Paint(sink)`, and tests call `child.Paint(view)` with the recording view acting as the sink. The recording view in the fixture changes to mirror a window. On each notification it pulls the state and records Range or Thumb only when they differ from what it last showed, and it records Text and paints when the picture serial moves.

This changes what the step test sees. A bare `Step()` only advances the position and does not notify, so after a forward run only the thumb from the load is recorded (`{0}`), not one per step. The range stays `{2}`. Because the view records differences rather than calls, repeated identical notifications are harmless.

The failed-load edge case needs a decision. When `LoadFrameList` cannot list a minute, the child empties its list and sets position to -1. Leaving the slider at the old range would show a thumb for frames that no longer exist, so the state should present an empty slider. The view then records Range `{0}` and Thumb `{0}`; the -1 position probably maps to thumb 0. The picture serial does not move, so no text and no redraw, and the old picture stays on screen. `ShowFrame(0)` on the empty list must still return -1, and the earlier out-of-range `ShowFrame` calls must still leave the view untouched, with `Paint` redrawing the kept 64-wide picture.

In the tests I pin down that steps alone show nothing, that a failed listing shows an empty slider without new text, and that paint goes through the supplied sink. I also keep the sanitizer check on the larger 800×600 picture. The thread tests need reworking too: stalls move into the change notification, and the mid-step reload is triggered from a file-access hook instead of a thumb callback. The window code gets a pull-and-paint handler and its own drag tracking.